Several test suites each carry their own hand-rolled temporary-folder helper. Each helper is near-identical: it makes a mkdtemp folder under /tmp and removes it on destruction. The copies differ in small ways, such as whether removal errors are ignored and whether copying is blocked. We want one shared helper that every test uses, with each suite keeping its own recognizable folder prefix.

The desktop end-to-end test defines a local TempDir with a fixed "/tmp/brimo-desktop-XXXXXX" pattern. Its destructor calls fs::remove_all on the path without an error_code, so a cleanup failure probably throws out of a destructor. It also exposes a public path member and can be copied, which would double-remove the folder. The domain tests already have a better TemporaryFolder: non-copyable, quiet on removal errors, with a path() accessor. The teardown tests repeat the weaker TempDir. Rather than patch each copy, I'm moving that better class into the shared test support header as test::TemporaryFolder. It takes a prefix (defaulting to "brimo-app") and builds the pattern in a std::string whose buffer mkdtemp can edit.

In this fixture, the member becomes test::TemporaryFolder temp{"brimo-desktop"}, and dir() returns temp.path(). Every other path here, such as home and runtimeDir, hangs off dir(), so nothing else in the fixture changes. The teardown and domain tests switch over the same way, each passing its old prefix so leftover folders stay recognizable. mkdtemp returning null is still unchecked, as before. A quick test should confirm the folder exists under the given prefix and is gone after destruction.